When the command-line recover command brings a file back whole, its error output says nothing more about that file. Some complete files still carry facts the user needs. Their named streams may not have been kept as streams, because the destination has none. In that case a stream is stored as an extended attribute or written as a separate file next to the main one. A file may also have come back under another name. The summary should say where each such stream went, and show any note about a complete file, as the GUI summary and the report do.

Today `CmdRecover` keeps a result in `noted` only when its status is not `Complete`. The loop that prints `noted` always writes one line: status, destination (or target), reason, and the missing ranges if there are any. Recovery now records more on each `TRecoveredFile`. `Streams` lists where every named stream ended up, with a kind of Stream, Attribute, File or NotWritten. `Note` carries anything the user should know about a file that came back whole, such as that it took another name. A complete file with streams or a note is dropped before printing, so the user never learns that, for example, a stream now lives in `user.NAME` or in a file beside the main one.

I widen the `noted` condition to keep a result that is not complete, or has a non-empty `Note`, or has any `Streams`. In the loop, the status line prints only for non-complete results, so a complete file never shows a "complete … :" line with an empty reason. The note prints as its own line. Each stream prints its own line, but only for Attribute and File. The Stream kind means the destination is NTFS and needs no explanation. For NotWritten the reason already sits in the file's `Reason`, and that shows on the status line.

The destination text is worked out once and passed through `PrintableName`, like the note, the stream name and the stream's `Dest`, so control bytes stay escaped. The wording should match the GUI summary, which gets the same lines. A test should check four things. A complete file with a note prints only the note line. A complete file with Attribute and File streams prints one line for each, naming the attribute or path. A NotWritten or Stream entry prints nothing extra. An incomplete file still prints its status line with missing ranges.